The order look-ups (group order id, opener nickname) can only be run as a blocking call through a session, which sends the request and reads the reply in one step. A new fast monitoring schedule needs to send these requests itself, so each look-up's request and reply reading must be usable on their own.

Today LookupGroupOrderId and LookupOpenerNickname each build their own URL and header block (LookupGroupOrderId also sets a method and body), call HttpRequest with the session's cookie, and then parse the reply. The fast schedule that MonitorCycle is gaining probably drives several exchanges at once, so it cannot use a call that both sends and waits. I'll split each look-up into two parts. The first builds a request value holding the url, method, header block and body, and it needs only Endpoints, not the session. The second reads a reply string and fills failure. The cookie stays out of the request value because the caller supplies its own. This follows the same route I'm taking with the session check's pieces.

The existing Lookup functions stay declared. They probably become thin wrappers over the two parts, and that still needs a look. The method is stored as an int rather than HttpMethod, which probably keeps this header from having to include the net header.

There are some edge cases. The order number must still go out as the JsonStringText form and must not be escaped a second time. The nickname request has no body, and it needs an explicit kHttpGet because the old call left the method at its default. A test should check that each request matches what the old path sent, and that each reader gives the same result and failure text as before for the same reply.